Several chart test fixtures (exporter, preview, frame) each build the same chart frame setup. Each one declares the config, acquisition state, shared state, fake clock and frame, clears the first-tick flag, and repeats a publish-then-tick sequence for every sample. This duplication makes the tests tedious to write and easy to let drift apart. The wanted outcome is one shared setup that all of these fixtures reuse.

Right now the exporter fixture holds its own GRAPH_CFG, TAcquisitionState, TChartShared, FakeChartClock and a TChartFrame built from them with the fake clock. Its constructor sets shared.firstTick to false. Each sample loop calls state.ChannelValue.Publish followed by frame.ChartTick. The preview and frame fixtures repeat the same members and steps word for word. I'll pull all of that into a common base in the testing namespace, in its own header, and have each fixture inherit from it. The base exposes cfg, state, shared, clock and frame under those same names, so the existing references like cfg.Series, frame.LastX and clock.Advance still compile. It also offers a Tick(v) helper that publishes and then ticks. The base constructor should take over clearing firstTick.

Member order matters. TExporter and TPPreview capture `this` and dir. As a base, the frame is built before the derived members such as dir and ui, so that ordering is fine. The exporter test probably no longer needs chart_fakes.h directly, so I can switch its include. The frame test still uses FakeChartClock, so it keeps both includes. The existing tests should keep passing unchanged. That is the check that the shared setup behaves the same as the copies it replaces.